The character document currently holds the character's state and also knows how to turn itself into the save file's bytes and back. Tests and tools that only want to flip a byte, append trailing data or read a built file all go through the document for that. The byte format should sit in one place of its own, apart from the document. That way the document stays about the character, and the file layout can be changed or fuzzed without touching it. The comparison tests should keep proving exactly what they prove today, through that separate conversion.

This test file round-trips through bytes in several places, all via the document's own conversion, `CharacterDocument::FromBytes` and `ToBytes`:

- The `flipByte` and `appendBytes` helpers serialise the document, alter the vector and read it back, to reach bytes no setter touches.
- `SameCharacterHasNoChanges` reads a builder-made file twice and expects no differences.
- `TrailingBytesComparedWhereBothHaveThem` flips a bit near the end and drops the last byte.
- `EveryByteOfAFileIsAccountedFor` flips every bit of every byte and asserts that the comparison reports something each time.

Once the format moves into its own codec, with `CharacterCodec::encode` taking a document and `CharacterCodec::decode` taking bytes, these calls should go through it instead. The file then needs that header included.

I could leave `FromBytes`/`ToBytes` on the document as thin forwarders and not touch the tests at all. But then there would be two ways to do the same thing, and the document would still look like the owner of the format, which is what I'm trying to undo. So I'm switching every caller: this file, the window tests (their `open` and `savedFile` helpers and the loaded-file checks), the document tests, and the fuzzer, which passes a `span` straight to decode. Whether the old members can then be dropped from the document depends on what else still calls them, and that still needs a look across the project.

This must be a pure move, so none of the expectations here should change. The trailing-bytes test should still report "Other bytes changed: 708" and "Trailing bytes: 4 → 3". The comment about items starting at 653 with two 27-byte records stays true only if decode reads the layout exactly as before.

The edge cases that matter are the ones the every-bit test already reaches. A flipped field-mask bit changes which optional fields are present and shifts everything after them. A flipped item count can disagree with the actual records. Trailing bytes must be kept verbatim. Decode has to accept all of these without failing, and produce a document that compares as different. Encode has to reproduce the trailing data, or `appendBytes` would silently lose what it adds.

So the tests worth keeping are the ones already here:

- The every-bit sweep, which pins that no byte is dropped by the new decode.
- The identical-file check, which pins that decoding the same bytes twice compares equal.
- The trailing-bytes check, which pins that appended data survives an encode and decode cycle.

Elsewhere, the document test's byte-for-byte round trip through Load and Save should still hold with all parts the codec keeps present at once. The fuzzer's comparison of encoded output against the fixed part should still pass.